Raster images decoded from PCL are kept internally in forms a blit cannot use: one-bit rows are stored inverted, and indexed-colour rows hold palette indices. A raster can't be drawn until its rows come out in a ready-to-blit form, with one-bit ink as set bits and colour indexes resolved to RGB, along with the resulting bit depth.

A raster_bitmap holds width, height, stride, a bits depth and packed rows. For one bit per pixel the rows are stored inverted, so a 0 bit is ink, and the padding bits past the width in the last byte carry whatever inversion leaves there. For deeper images the rows are indexes into the colour table set by the PCL commands. The blit side wants plain source data, so I need one conversion step that takes the bitmap and the current colours and returns the rows plus the bit depth it produced, passed back through an int reference.

In the one-bit case I flip every byte back so ink is 1, then mask the last byte of each row so bits beyond the width are clear. With width 10, that byte keeps only its top two bits: 0x00 stored becomes 0xC0, not 0xFF. A mono image needs no colours, so an empty span must work. For indexed data I unpack each index at the given depth, look it up, and write three bytes R, G, B taken from the 0xRRGGBB value, reporting 24 bits. For a 4-bit row holding 1, 2, 7 that yields red, green, white in nine bytes. The test should pin the inversion, the tail masking, the byte order of the colour expansion and the reported depth in both cases.